The designer has no real undo. Delete only parks an object in a red list of removed objects, from which it can be picked back. A deleted form is gone for good. Nothing undoes creating, pasting, loading or cutting an object, and nothing redoes anything. Objects also cannot be nudged with the keyboard.

I want Edit > Undo and a new Redo that step back and forth through every change to the project: new objects and forms, paste, load object, cut and delete. The arrow keys should move the selected object by one pixel, and Shift with an arrow should size it. A run of key presses on the same object should undo as one step.

Today `DeleteObject` takes the object out of its `OwnerList` with `RemoveObject`, or just hides it. The object lives on and `RemovedObjects` remembers it. `ShowRemovedObjects` fills `HiddenObjectCombo` from that registry, and `UndoRemove` puts the chosen object back. To do that it re-adds the object to its list, re-registers a report table, bumps the picture's `UseCount` and re-applies the zoom. A form is handled differently: it is really deleted along with its tab, so it can never come back. `CreateObject`, `PasteInto` and `CutObject` leave no trace that could be reversed, and there is no redo at all.

I could keep the parked-object scheme and add a redo stack beside it. But that only ever covered removal, and it keeps half-dead objects in lists and picture counts. Instead, every change goes through one undo history (`TUndoHistory`), which `TObjectgenerator` owns as `History`. Inserting is written as a closure that makes the object and returns it, or returns nil if nothing was kept. Removing is a closure that unlinks the object and frees it for real. The history records the object before the closure runs, so it can rebuild the object on undo and drop it again on redo. That way forms are handled like any other object.

`CreateObject` therefore wraps both branches in `History->Insert`, with the container, or nil for a new form. When the list count did not grow, the object is deleted and nil comes back. `PasteInto` splits its reading part out into `PasteRead`, which returns the kept object or nil on failure. Cut and Delete share a new `RemoveSelected(action)` whose only difference is the step name. The case where the last form is deleted stays outside the history: it still goes through `DeleteProject`, because the project goes with it. Inside the remove closure the report table link is cleared as before. `Unlink` replaces `RemoveObject`, and the shape check is read before the delete so the container can still relayout afterwards.

After an undo or redo the view must follow, and that is `AfterHistoryStep(focus)`. It selects the focus object, or else the current form, or else form 0. It walks up to that object's form and brings its page to front. If the page is already current but the form differs or `NeedsLayout` is set, it calls `PageChanged` instead. `SelectedObject` and `PreviousObject` are cleared so the property rows are built anew. The object combo, rows, handles and values are then refreshed.

Arrow keys arrive through an application-wide event filter. It only accepts objects inside `HostPanel` that are not designer objects, so keys typed into the designer's own fields stay theirs. It also takes the keys before the scroll area would scroll. `MoveByKeys` refuses when the project is locked, the object is locked, or the object is a form. It zeroes any direction the object's `Interaction` flags forbid to the mouse. It opens a step with the merge flag set, so consecutive presses on the same object probably fold into one step. `Modified` gets an `OnSet` hook that tells the history, so the unsaved mark can follow undo back to the saved state. `ChangeBegins` and `ChangeEnds` let the property rows record their edits too.

The removal of `HiddenObjectCombo`, `UndoRemove` and `ShowRemovedObjects` also has to reach the header, the constructor and the menu, and the Edit menu gains "Redo" right after "Undo". Tests should pin down several things. The Edit menu order must include Redo. Undo of a created object must take it away and redo must restore it, for forms too. Delete followed by undo must restore the object in its container. A failed paste must leave no step behind. Several arrow presses must be one undo step, Shift must resize, and movement must be blocked on locked objects and on forms.